Today a certificate window can open, and a certificate can be picked by double click, without anyone asking for the certificates' right. That holds for a catalogue item and for a receipt line alike. A user without that right should be told no before the window opens, and the pick should be refused too.

The header already holds kCertificatesRight (73), and right now nothing is gated on it. takeCertificate goes straight to asking "Выбрать сертификат?" and then writes into the current certificate for the target. I want one question that answers with the right and says the refusal itself, and that whoever opens a certificate window calls first. That is ctx.checkModule(kCertificatesRight), wrapped as admitCertificates and declared beside the constant. The receipt window, the reference books and the pictures get matching admit functions. I'd rather have the callers ask this one function than each test the number on its own. The callers themselves probably still need to be checked and updated to use it.

takeCertificate also has to check the right itself. A double click inside a window that is already open should not lean on the check made when it opened. So it returns false before the yes/no question, and nothing is written. The test should pin down that without the right takeCertificate stores nothing and never shows the prompt. With the right it should behave as before.